The velkaris-image tool can create, check and describe volume images, but it cannot make an image from a volume dump. When someone has a dump file of real volumes, there is no way to turn it into images that the simulated engine and benchmarks can load. Add a command that takes a dump and an output directory and writes one image per volume in the dump, named by its drive letter. It should report what it built for each volume, including anything it had to skip or adjust, and exit non-zero on failure.

The tool's main dispatches on the command word. create takes its own options, while check and info each take exactly one image argument. Anything else falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage text both list the commands, so a new command has to be added to both. The actual conversion lives in the volume library. imagesFromDump takes the dump path and a directory, fills a vector of CImageFromDump records (each with an image path and a CImageFromDumpReport), and returns false with an error string when it fails. The CLI only needs to call it and present the results.

I add a from-dump command that requires exactly three arguments. The second argument, which main already holds as `image`, is the dump path. The third is converted with u8path, the same way paths are handled elsewhere. I print the per-image report before looking at the result, because a dump holding several volumes can fail partway and the images already written should still be reported. Each line gives the directory and file counts. The optional counts appear only when they are non-zero: skipped entries, clusters dropped because the bitmap shows them free, and unlisted clusters reserved by hidden files. That keeps output for a clean dump short. The counters are uint64_t, so a small lambda casts them to unsigned long long for %llu. Image paths are printed with u8string(), which suits the C++17 return type.

If the call fails, the error goes to stderr with the tool's prefix and the command returns 1, matching the documented exit codes. A wrong argument count still leads to usage() and 2. Tests of the dump reader and the rebuild belong with the library. At that level I want to confirm that a two-volume dump produces two images whose trees match the source, and that the report counts are right.